The hash indexes behind exact-key searches cost 16 bytes per key: a 32-bit hash, the position and a full record pointer. On large caches this uses up the shared memory limit quickly, so fewer indexes fit and older ones are dropped sooner. The kept sort keys, which now include the keys of columns sorted by before, share that limit and make it tighter. Please make each index entry smaller while keeping search results the same as a scan, and still answer from the record itself without going through the cache's list.

Today each LocateIndex entry is a 16-byte struct: a 32-bit hash, an int32 position where 0 means free, and a const char* to the record. Add calls Grow when the next entry would fill more than half the table. Grow doubles the table and moves entries using their stored 32-bit hash. Find follows the probe sequence from Hash & mask and checks the hash before calling matches on the record. KeyHash runs FNV-1a over 64 bits, mixes the result and then truncates it to 32 bits.

Most of that space goes to bytes that carry nothing. User-space addresses on the machines this runs on fit in 47 bits, which leaves 17 bits of a 64-bit word free. I can put a used bit at bit 47 and the top 16 bits of a 64-bit hash above it, keep the int32 position beside the word, and pack the struct so that a static_assert pins it at 12 bytes. A word of 0 marks a free entry. Because the used bit is always set, even a null record, which the tests pass, gives a nonzero word. The position no longer has to mean "free". KeyHash then returns all 64 bits. The table slot comes from the low bits and the tag from the top 16, and the mixing has to make both depend on every byte. I'll update its comment to say so.

The catch is that an entry now keeps too little of its hash to be moved, so rehashing on growth is no longer possible. I could rebuild the key from each record inside Grow, but the index does not know how keys are made. Instead the caller says up front how many positions it needs, through a Room(Records) call. If the current table is already large enough, Room does nothing. Otherwise it allocates a fresh table of bit_ceil(max(kFirstSize, 2·Records)) entries and sets Covered to 0, and the caller re-enters every position. BytesFor already uses the same sizing. In IndexedFind, Room(count) goes before the loop that runs from Covered()+1, so a grown table simply refills from position 1.

Add no longer grows anything. If the next entry would fill more than half the table, or a record's address does not fit under kAddress, it marks the index unfit and returns. Find then returns nothing, a Usable() query reports it, and IndexedFind returns false so the search falls back to a scan. The result can be slower but is never wrong. Reset clears the unfit flag, and so does Room when it allocates a fresh table. With only 16 bits of tag there are more false candidates, but matches and same still compare the record's actual key, so correctness holds. The 8-byte word in a packed struct is read unaligned, which is probably cheap on the targets, but I should check that.

Outside this class, the test helper Fill needs to call Room before adding. The memory-limit tests depend on per-entry size. A million-record index now takes three eighths of the limit rather than half, so the give-way test needs 1,200,000 records to get each index over half the limit, and its assertion changes from a third to a half. The LocateIndexes comment should also mention that the columns' kept sort keys count in the limit and give way first, since Take and FitSorted now drop those before the last sort's keys.

The tests should pin down a few things. Entries are 12 bytes, and BytesFor matches Bytes after a fill. An index that grows still finds every key after being re-entered. A duplicate key keeps its first position. An index made unfit answers nothing, while searches still return what a scan would.